Serial parity and the model's present-as setting are handled as raw strings, first letters and the magic numbers 1 and 2. Each place (the CLI command, the test window, the monitor, model-file checks) repeats that decoding its own way. They should share one interpretation so they cannot drift apart.

In this CLI command, requestBytes picks the default notation with `m.definition.presentAs == 2 ? Notation::Hex : Notation::Text`, so it has to know that 2 means Binary. readSettings upper-cases --parity, compares it against "NONE", "EVEN" and "ODD", and stores the first letter as a char. The test window, the monitor and checkModelSettings each do their own version of the same thing. Now that ModelDefinition::presentAs becomes a Notation and parity gets one shared parser in serial/parity.h, this file should use them too. presentAs then serves directly as the default form, and the --parity value goes through parityFromName, with an empty result giving the existing usage error. settings.parity takes whatever that parser returns, presumably the type SerialSettings now holds.

The case handling needs care. I keep the toUpper call because I'm not sure whether parityFromName ignores case, and "even" should still be accepted. It's also worth checking whether the model file's parity values ("None" and so on) go through the same function. A test should check that "odd" is accepted and "mark" is rejected with the same message, and that a Binary model defaults to hex when --notation is not given.